The tests for the cancellation latch, CancellableProcess, sit in the shell-runner test file. That file is meant to cover ShellRunner and StreamedChild streaming behaviour. The latch tests cover registering and cancelling process handles, which belongs with the live process runner and worker-thread tests, so they are hard to find where they are now. Move these tests, along with their small counting helper, next to the process-runner tests. Every test should keep its exact checks, so coverage stays the same.

In this file, three CancellableProcess tests follow the StreamedChild tests. The first checks that a cancel issued before any handle is registered still reaches the next handle right away, exactly once, even after two cancels. The second checks that a cancel reaches only the most recently registered handle. The third races a cancel thread against registerHandle for 200 rounds and asserts that the cancel is never lost. An anonymous-namespace helper, CountingHandle, derives from ProcessCancellation and counts calls to cancel() in an atomic int. Only these latch tests use it. None of this is about ShellRunner output or StreamedChild; it is latch semantics.

I am moving the tests without changing them into the live process runner test file, after the WorkerThreads tests. That file already deals with child processes and cancellation reaching them. CountingHandle goes with the tests into that file's anonymous namespace. The destination needs the CancellableProcess header included explicitly and must not rely on a transitive include. The racing test also uses LiveProcessCancellation and std::thread. I should check that the includes there already provide them; the LiveProcessRunner header probably covers LiveProcessCancellation. I won't rename the tests or merge them into another suite, so the gtest names stay as they are and filters that select them still work.

Back in this file, I need to see whether anything still needs std::atomic, <thread>, or the CancellableProcess header once the helper and tests are gone. StreamedChild::run takes a latch, so that header probably still belongs here. No new test is needed; the existing assertions, including the 200-round race, just run from their new location.